The closing-brace comments on namespaces in this source file use one space before the `//`. The rest of the codebase's style wants two spaces there. The file should match that convention, with no change in behaviour, so formatting checks pass and the style stays uniform.

The file closes three anonymous namespaces with `} // namespace` and closes `orvane::conversion` the same way, with a single space before the comment. The style we follow, which is probably what our clang-format settings enforce for trailing comments, wants two spaces between code and a trailing `//` comment. These four braces stand out. A formatter run or a style check would probably flag them, and they make unrelated changes noisier when someone reformats later.

The fix is purely whitespace. Each closing comment gets a second space, and nothing else moves. I am touching only the brace comments in this file and not reflowing other lines, so the change stays easy to review. Other files with the same pattern may need a similar pass, which still needs a look. There is nothing to test functionally. A build, plus the format check coming back clean on this file, is enough.